The time along a pump curve is computed twice: once for evacuation, where pressures fall from the curve's first point, and once for loading, where they rise. The two loops repeat the same per-segment clipping with only the direction and the segment formula differing. Any fix to how a range is clipped to a segment must then be made twice, and the two copies can drift apart. I want one shared walk that serves both cases, with results exactly as they are today for both evacuation and loading.

Today evacuationAlongCurve clips each segment to hi = min(top, pressure(i)) and lo = max(bottom, pressure(i+1)), then adds evacuationSegment(volume, flow at hi, flow at lo, hi, lo) when hi > lo. loadingAlongCurve does the mirror: lo = max(low, pressure(i)), hi = min(high, pressure(i+1)), then adds loadingSegment(volume, flow at lo, flow at hi, lo, hi) when hi > lo. The two bodies differ only in which way pressure runs and in which segment function is called. In both, the end nearer the curve's first point comes first in the call.

So I write one template that walks the segments with a "from" point nearer the first point and a "to" point farther along it, and takes the segment function as a parameter. For each segment it computes a (the clipped end nearer the first point) and b (the other end), and calls segment(volume, flow at a, flow at b, a, b). For evacuation a is hi and b is lo, and for loading a is lo and b is hi, so both argument orders stay as they are now. I take the direction from the curve itself, with kind() == VacuumPump meaning pressures fall, rather than from a flag each caller passes. That keeps the direction tied to the data. The catch is that the result now depends on the kind and not on which wrapper is called. That matches the old code only if evacuation is always used on vacuum-pump curves and loading on the other kinds. That is probably so, but I still need to check the callers. The two wrappers keep their names and signatures, so callers need no other changes.

Tests should pin down that evacuation and loading times stay the same as before. That includes ranges that start or end inside a segment, ranges that span several segments, and ranges that collapse to zero length, which must add nothing.